When a row uses tone portamento from the volume column (Fy), the player treats it as an ordinary note row. It retriggers the note and resets instrument and period instead of sliding toward the row's note. Rows with Fy should play exactly like rows with 3xx do in the effect column, as xmp and openmpt123 play them.

In processRow, tonePortamento is true only when cell.effect is 3 or 5. When it is false, the cell's instrument is taken (ch.instrument = cell.instrument - 1), and probably the note and period are set and a trigger is flagged. A cell with volume 0xF0–0xFF and no 3xx or 5xy is therefore handled as a fresh note. The slide itself may already run on later ticks, but the row-start handling undoes it. The fix is to make the same flag also cover cell.volume >= 0xF0, with a named constant for the Fy range, so every later branch keyed on tonePortamento keeps the channel's note, instrument and period. Duplicating the check in each branch would drift.

I still need to check that the tick code gets the per-tick speed for Fy right (4 × 16 × y period units) and that F0 uses the shared memory. Tests should cover three things. F1 on linear C-4→C-5 should step 64 units a tick with no UPDATE_TRIGGER and the same voice. An F0 row should reuse the memory. A song written with Fy should play the same as one written with 3xx.